Computing a folder's size gives wrong totals for deep trees. It opens every sub-folder by its full path string, so a folder whose path exceeds the system path length limit fails to open and is silently left out of the total. A folder renamed during the walk can also send later lookups somewhere else. The size should be measured the way tree removal already walks: relative to already-open folders, with a bounded number of descriptors. Separately, when a folder being removed is swapped for a link or file before its final removal, that item should be removed rather than reported as an error.

Today `directorySize` keeps a stack of path strings. For each one it builds the full path, calls `open` with `O_NOFOLLOW` and reads the entries. Each sub-folder gets pushed as `prefix + e.name`. Only the last component is protected against links, and the string grows with depth, so past the path length limit `open` fails and the `continue` quietly drops that whole subtree from the total. `TreeRemover` already solves this for removal. It walks with `openat` relative to the parent's descriptor, keeps only the deepest `kMaxOpenFolders` open, and reopens a closed folder through ".." of its child. It then checks that the reopened folder's device and inode still match. That logic is tangled into the remover's members, though: `stack_`, `openCount_`, `buffer_`, `boundOpenDescriptors` and the reopen branch inside `finishTop`.

I want to lift the stack of frames out into its own class, `FrameStack`, so that both walks share it. It owns the frames, the open count and the read buffer, and it closes any still-open descriptors on destruction. `push` takes an optional device. The remover passes `device_` and keeps its `EXDEV` refusal, while the size walk passes `std::nullopt`, so it measures across file systems as it does now. `pop` hands the finished frame back with its descriptor still open. That way the caller can use the descriptor, or close it, and `pop` can reopen the new top through "..". It returns false when the identity check fails. Path building becomes `path(basePath)`. I considered just raising the descriptor limit or switching to `fts`/`nftw`, but the remover's scheme is already written and tested here, and sharing it keeps one notion of "the tree moved".

For the size walk, the base is the parent folder opened with `O_PATH`, and the last component is pushed without following links, matching the old `O_NOFOLLOW`. A path with an empty last name is the root, so I push ".". An empty path returns 0. I stat every entry of a frame not already listed as a folder right after it is pushed, while its descriptor is certainly open. Entries that turn out to be folders are marked `Directory`. A closed ancestor is then needed again only to open its remaining sub-folders, and `pop` reopens it for that. If `pop` reports the tree moved, I stop and return what was counted. This is a partial total, like the old code's behaviour on unreadable folders.

In the remover, `handleEntry` takes an index and copies the name, because `push` may reallocate the frames and break any reference into them. I also keep the parent descriptor in a local before pushing. `finishTop` becomes a `pop` plus the `AT_REMOVEDIR` unlink. When that unlink fails with `ENOTDIR`, a link or file has been put where the folder was, so I unlink it as a plain entry. The error text now comes from `pathOf(done.name)`. `rootFailed_` goes away with the move-failure branch that set every frame's `failed`. Whether anything still needs a root-level failure flag is worth a look.

One edge worth noting is that the frame stack holds the entry lists of every ancestor, not just pending names. Memory use now follows depth times width, which should be fine. Another is that `measure` skips entries whose `fstatat` fails, just as before.

Tests should build a tree deeper than the path length limit, using `mkdirat` chains, with files at the bottom, and check the exact total. Another test should hold a depth beyond `kMaxOpenFolders` so that reopening through ".." is exercised. It should also check that a symlink to a folder is counted as a link and not followed. For removal, a folder replaced by a symlink just before its final unlink should disappear without an error, and the existing removal tests should still pass unchanged.